Each packet is currently copied out of the reader's buffer into a separate packet object before the protocol handles it. The connection also reads no further than the packet in hand, so a macro packet and the command that follows it take separate reads, and each wait costs extra system calls. I want the daemon to take whatever one read brings, handle every whole packet in it straight from the buffer without copying, and spend fewer system calls between packets. Behaviour, error messages and limits must stay the same. This matters because it is on the hot path of every mail.

Right now Protocol::Handle takes a const Packet& and reads only two things from it: p.Command for the negotiation check, the switch and the two error messages, and p.Data for every decoder (Negotiate, DecodeMacros, DecodeConnect, SplitCstrings, DecodeAddress, DecodeHeader) and for the body calls. Nothing else in the packet is used. The reader is changing so that an Item carries a command byte and a string_view into its own buffer, and no longer holds a Packet. To keep Handle taking a Packet, the caller would have to build one from that view. That probably means copying the payload again, which is exactly the cost I want to remove.

So the real entry point becomes Handle(char command, std::string_view data), and the body of the function simply swaps p.Command for command and p.Data for data. The control flow stays exactly as it is: the finished_ check, negotiation first, the macro stage filtering, the transaction bookkeeping, the body-end handling with in_eom_, and the "unknown command 0x.." and "expected negotiation" messages all formatted from uint8_t(command). I keep Handle(const Packet&) in the header as an inline forwarder, so any caller that still holds a Packet, probably some tests, keeps working without a second copy of the logic.

The important edge case is lifetime. The view now points into the reader's buffer, and it is valid only until the next Feed or Space. Handle has to finish with it before returning. That is true for the decoders that return values right away. Anything that outlives the call is a different matter, namely the stored macros in macros_ and whatever handlers keep from MailFrom, RcptTo, Header or BodyChunk. Those must own their bytes. I still need to check that DecodeMacros yields owned strings and that no handler stashes a string_view. Previously an owning Packet may have hidden that kind of mistake. BodyEnd passes data to BodyChunk and then runs EndOfMessage, all within the same call, so that part is fine.

Other places have to follow. Conn::Run now calls proto.Handle(it.Command, it.Data) and BodyPiece(it.Data). It handles every whole packet one read brought before it reads again, and it uses a blocking read with a receive timeout when it waits for the next packet. The fuzzer's call site changes the same way. The PacketReader tests switch from Packet.Data and Piece to Data and Command. The header comment on Handle should say that the new overload serves a packet still sitting in the reader's buffer.

For tests I want to pin down several things. Two packets fed in one chunk, for example a macro packet and its command, should both come out and be handled correctly, and the macros they carry should still be intact after the buffer is reused by later reads. The error text for an unexpected first command and for an unknown command must stay the same. A body packet split into pieces must still deliver its last part through Handle. The fuzzer should keep exercising the new path so it can catch any dangling view.